When several items are compressed in one run, the progress box shows only the current archive and file, with a bar and a byte count for that one item. So the bar restarts at zero for each item, and the user cannot tell how far along the whole run is or how many items remain. The box should show which item of how many is being packed, a bar covering the whole run, and the bytes the run has read so far. Also, after the user presses Cancel, no failure message box should pop up. The item staying in the list is answer enough.

Today ProgressDialog::Show takes only an lzh::Progress. It writes the archive and current file, elided, into their labels. When progress.total is positive it sets the bar to done/total on a 0–1000 range and writes "done / total" as formatted sizes. Otherwise it makes a busy bar and shows only the done size. ProgressWindow::on_progress forwards each progress report after the show delay and throttling. It knows nothing about the run being a sequence of items, so every item's bar starts over. on_failure always opens the failure box, including for the failure the library reports after our own cancel, which just nags the user.

The run's item structure lives in the main dialog, not the progress window. So I need a hook from there: the dialog's CompressDialog side gets an ItemStarting(number, count) override that calls a new ProgressWindow::BeginItem. That override mechanism, and where it is called, is in other code and still needs a look. BeginItem folds the previous item's bytes into earlier_items_bytes_, resets item_bytes_, and stores the number and count. Start() zeroes all four so a new run does not inherit the last run's totals. In on_progress I keep item_bytes_ as the max of itself and progress.done before the early "quick run" return. That way bytes read before the box appears still count, and a report that goes backwards never shrinks the total.

Show then takes number, count and run_bytes. A new items label at the top reads "%1 / %2 項目" when count is positive and is empty otherwise. The bar becomes (number − 1 + item_part) / count on the 0–1000 range. item_part is done/total clamped with std::min, or 0 when total is unknown. With no count it falls back to the old per-item fraction, and with neither it stays a busy bar. I considered weighting the bar by bytes across items, but the total size of later items isn't known up front. Treating each item as an equal share is honest with what we have. The bytes label changes to a run-wide "読み込み済み" figure, because a per-item "done / total" no longer matches a run-wide bar. It stays empty until some bytes were read, so the box never claims "0 bytes".

Edge cases. BeginItem is presumably called with number starting at 1, since number − 1 assumes it. With number 0 and a positive count the bar would go negative, so the call site needs checking. If on_progress arrives before any BeginItem, count is 0 and the old per-item behaviour applies. The max in on_progress matters when the library restarts done for a second archive within one item: bytes would then be under-counted rather than doubled, which I accept. For cancel, on_failure returns early when dialog_ && dialog_->CancelRequested(). If the box never appeared, a cancel is impossible anyway, so the dialog_ check is enough.

The header needs <cstdint>, the new Show signature, the items_label_ member, the BeginItem declaration and the four counters. The class comments also need updating to describe the item count and the silent cancel. <algorithm> is now included here for std::min and std::max.

A test should pin down several things. The items label text for, say, 2 of 5. The bar value midway through item 2 of 4. Bytes accumulating across BeginItem calls, with Start() resetting them. An empty bytes label before any bytes are read. A busy bar when neither count nor total is known. And that the failure box is not called after CancelRequested, while it still is called otherwise. The items label's object name "itemsLabel" lets a test find it.